When text holds a character whose code lies beyond the bitmap font's glyph table, nothing is drawn for it. A character inside the table that has no glyph shows as "?". Both should look the same, with "?" shown. Malformed bytes (U+FFFD) beyond the table should still draw nothing, so broken input does not fill a line with question marks.

Right now glyphAt returns nullptr for a negative code and also for any code at or beyond chars.size(). It only falls back to QUESTION_MARK when the slot exists but is empty. So a character just past the face's table vanishes silently, while one with a missing glyph inside the table shows "?". That is inconsistent. The cause is the single early bounds check that covers both cases.

I'll keep the early return for negative codes. I'll narrow the out-of-range early return to exactly 0xFFFD, the replacement character that malformed bytes decode to. For every other code I'll read the slot only when it is in range, and otherwise treat it as null, so it reaches the existing "?" fallback. That fallback already checks that QUESTION_MARK is inside the table, so a face without a "?" glyph still yields nullptr.

A test should check four cases:
- An out-of-range code gets the "?" glyph.
- U+FFFD beyond the table returns nullptr.
- An in-range empty slot still falls back to "?".
- Negative codes still return nullptr.